The helper that makes up random letters for new unique file names keeps one hidden, process-wide generator behind its own mutex. Every file system object in the process shares that state and that lock, even though nothing else about the generator is shared. I want each POSIX file system to own its own generator, seeded unpredictably when the object is created, and the unique-name creation to draw from it. Names should still be unpredictable and made from the same alphabet, with the same retry behaviour. While here, reflow the touched sources to the project's current line width.

Today randomNameCharacters(count) holds a function-local static std::mt19937_64. It is seeded once from four std::random_device draws through a std::seed_seq, and a static std::mutex guards it. Each call takes the lock and picks count characters from kAlphabet with a uniform distribution over 0 to sizeof kAlphabet - 2, which is the index of the last real character, the digit '9'. The unique-file code in PosixFileSystem builds a leaf from a stem plus that many characters. It tries up to kNames times, or once when randomCount is 0, and relies on O_EXCL to reject any name that already exists.

The problem is ownership. The generator is global state that no caller can see or control. Every instance and every caller goes through one lock, and nothing ties the sequence to the object that uses it. That makes the helper the odd one out in this class. PosixFileSystem already keeps its other per-object state as members: kept_, spellings_, the unnamedWorks_ and linkDescriptors_ flags.

I will split the helper in two. A small function builds a freshly seeded generator, keeping exactly the current random_device and seed_seq recipe so the names stay unpredictable. randomNameCharacters then takes the generator by reference along with the count, and the static generator and mutex go away. PosixFileSystem gets a std::mt19937_64 member, initialized in place from that function. The unique-name loop passes the member in.

I considered keeping the static and only dropping the mutex, and I rejected it because that just makes the shared state race. I also considered a thread_local generator, but that still hides state from the object that owns the name space. A member is the plainest fit.

The main edge case is concurrency. The old mutex protected the shared generator. The member has no lock, so two threads creating unique files through the same instance at the same moment would race on it. I still need to check how PosixFileSystem is used: whether one instance is ever driven from several threads, or whether kept_ and spellings_ already assume it is not. Only then is the plain member correct, and if not I need a lock at the instance level. Declaration order matters little here, because the generator does not depend on paths_ or the other members. Creating a random_device per instance costs a little at construction, which should be fine since file systems are long-lived. The zero-count case is unchanged: the loop runs once and the helper returns an empty string. I should also see whether <mutex> is still needed in this file once the lock is gone.

The rest is mechanical reflow to the wider column limit the formatter now uses. That covers the take signature in KeptFiles and its find_if and comparisons, the inotify_add_watch call, the append branch in open, exists, and copyUnnamed. I also drop a doubled blank line. The companion files get the same treatment: include order, and reflowed test tables and lambdas. None of this changes behaviour.

Tests should pin down a few things. Creating several unique files in one folder through one instance yields distinct names of the requested length, drawn only from the letters and digits. Two separate file system instances can each create unique files independently. A zero random count still gives the bare stem and a single attempt. The existing tests around unique creation and planted links should pass untouched, which also confirms the reformatting changed nothing.